When a centred picture is larger than the client area and a manual transition starts, the snapshot of the old screen has to cover the whole picture rectangle, including the parts that fall outside the client. Those parts should come out as the background colour, not as undefined or clipped content. That way the transition blends from a correct old frame at the edges. This needs a regression test.

The snapshot the driver takes at StartTransition, exposed through OldBitmap, is sized to the picture rectangle. When SetCenter is on and the picture is larger than the client, that rectangle reaches past the client on every side. With a 24×20 picture over what is probably a 20×16 client (the background picture is that size), PictureRect should be {-2, -2, 22, 18}. I still need to check how the snapshot code fills the parts of the rectangle that lie outside the painted area. It is probably clipped to the client, so those pixels may be left uninitialised or copied from the wrong offset. The wanted rule is that anything outside the painted area counts as background, so it should be filled with the colour set by SetColor.

The test pins down three things. First, the rectangle is centred with negative offsets. Second, the snapshot is the full 24×20 size. Third, the border is the background colour and the interior is the background picture at offset (2, 2). SetColor takes 0x0000FF but the pixel is 0xFF0000 because of the byte order, so the expected bitmap uses the pixel form. A numbered background makes any offset error show up, and Paint first puts known content on screen.